The header comment on Silvy, the lizardfolk sorceress and last boss, no longer matches how she is drawn. It should describe her current design and her silhouette and colours, so that anyone editing the sprite or the scene has an accurate reference.

The file opens with a description of Silvy. It says she has long silver hair, small gold horns, a teal dress with a gold sash and a slender teal tail, and that she is only a little taller and slimmer than the player characters. Her design has moved on. She now has a long silver mane, dark swept-back horns and a long teal dress with wide gold-cuffed sleeves and a gold hem. Her tail is heavy, she is a head taller than the player characters, and her violet magic also lights her edge. She fills her whole cell, as a boss should. The boss headers for the brawler and the archer are being brought up to date in the same way, so this one should match them.

This is a comment-only change. The includes of Bosses.h and Palette.h stay as they are. I keep the parts that still hold: the shared rig and face, and one model and pose table serving both the fight and the clear scene. The silhouette line becomes the mane, the horns and the tail, and the main colours are now listed silver first, then teal. No code changes, so there is nothing for a test to pin down.